Right now an action's parameter text that is stored longer than 519 characters is silently cut when it is read. A command that has lost its last argument is a different command, and the app then runs it anyway. What is wanted is for the whole stored text to be read. Any text over the limit should be refused with an error box, never run in a shortened form.

Today ReadActionParameter calls section.ReadString with a fixed buffer of 520 characters. Anything longer comes back as its first 519 characters, and PerformAction hands that to PlayMedia or the command runner as if it were the saved text. The existing test even pins that behaviour down as "cut to 519". I can't simply raise the buffer size, because any fixed size still truncates without a signal. So I read in a loop instead. I start at the limit plus two, so that a text one character over the limit still shows up as over. Whenever the result fills the buffer (length equal to size minus one), I double the size and read again, stopping at the first size of 65536 or more, 65536 being the most the private-profile calls hold.

With the whole text in hand, PerformAction checks it against the shared limit. If it is too long, it shows the "too long" box and returns before dispatching. The watch runner should probably refuse up front in the same way, and the command dialog should keep new text within the limit. The test should write texts of 519, 520, 521, 1100 and 5000 characters and expect each one back unchanged. It should also check that dispatch refuses an over-long command rather than running it.